The test double for dialogs only answers plain messages and text prompts. The new flows need more: a Shift+click on the print label that opens a print dialog (where a PDF file and copies can be chosen), choices among buttons, a folder chooser and the guide. Tests cannot drive these flows until the scripted dialogs can answer them as a teacher would, and record what was asked.

Today ScriptedDialogs records messages and prompts and replays queued text answers, cancelling when the queue runs dry. The Dialogs interface is probably gaining choose, choosePrinter, chooseFolder and showGuide, so the double has to override them. Each should follow the same habit: record what it was offered, then consume a queued answer or fall back to the cancelling one. For choose, the closing button is the last in the list. An unqueued choice, or an index out of range, returns that one. The text also joins messages, so tests reading messages still see every question asked.

For choosePrinter I record the output file the dialog opened with, so a test can check the proposed PDF name. An unqueued or cancelled answer returns false. A queued answer with a file name switches the printer to PDF format and sets that file; an empty name keeps the preset one. Copies are always set, so the rendering code's per-copy pages can be checked. chooseFolder records its start folder and returns the queued folder or nullopt. Tests should pin down the file actually written, printerFiles staying empty when nobody is printed, and the default-cancel behaviour.